Forms and modules with long names, which real projects often have, cannot go through the snippet store today. The database refuses any record whose name is over 50 characters, and Insert Snippet refuses names past 40. Such a component should be stored by the store run and inserted back whole, under its own full name and with its binary companion, even when two names differ only after the 50th character.

Separately, when the component pages open, a column caption is drawn as if it were selected. No caption should look highlighted, and ticking a component should not change that.

Today the record's name field, NameObj, holds at most 50 characters. A store of a component with a longer name is refused by the database, and the existing refused-write test relies on exactly that, using a 51-character module name. On the other side, insertion refuses a name past 40 characters, including one that only grows past 40 while looking for a free name. So a project whose forms are named at length cannot use the snippet store at all. That is the problem, not an edge case: the IDE loads these forms from their files without complaint.

The name field is only an index into the record. The component's true name already travels in its text as the VB_Name attribute. So I want the store to write the first 50 characters into the name field, keep the full text and companion bytes unchanged, and have insertion take the component's name from the text rather than from the truncated field. The other option is widening the column, which changes the database layout and still leaves some limit. Truncating keeps existing databases as they are.

The consequence I must handle is that two names can share their first 50 characters. Insertion therefore cannot key anything on the stored name, and both records must still land under their own names.

Insertion also has to judge a name by what a component name is, not by length. The hostile-record cases change with it. The old 41-x name goes away, and a 41-character name starting with a digit takes its place, refused because a component's name is a letter followed by letters, digits and "_". The failure text now says why a record is refused: no name, not a name, or a kind such as "XYZ" or "../" that is no component kind. The GetFromNerlix run test's expected message changes to match.

The refused-write test needs another way to make the database refuse. A record with no node, node 99, passed straight to ImportRecordFileObjectToTblList, does that.

For the store run I want one test with four forms, each with a companion:
- a 45-character name,
- a 51-character name made of a 50-character prefix plus "r",
- and two names that share that prefix and differ only after it, ending "rOne" and "rTwo".

After the run, the test should check that:
- no message boxes appear,
- the tree gains the four under "Other" and passes CheckInvariants,
- each record's name field equals the first 50 characters and its kind is FRM,
- its two text parts join to the file text and its binary matches the companion,
- no work folders are left behind.

It then inserts every record with Select All into a new Standard EXE project. It should expect:
- exactly four components,
- each found by its full name,
- each exporting bytes identical to the originals, companion included,
- again no work folders and no messages.

The caption issue is separate but lives in the same grids. When the page opens, the current cell sits in the fixed caption row, where nothing is selected, yet a caption gets the selection colour. I will add a shared test helper that grabs the drawn viewport. It reports every header cell whose background near the right end, past the caption, is not the button colour. On the store page the test expects an empty list both on opening and after ticking frmMain. The GetFromNerlix dialog gets the same check. That dialog also gets a check that the object-name column reaches the grid's right edge, so a name that fits is not cut with "...". The stored width of 1815 still has to be answered.